The comm-thread tests only exercise the send job over an in-memory link. Nothing checks that a real send still works when the bytes go through the actual serial and TCP transports. A regression in TSerialComms or TTCPIPComms framing or timing would slip through. I want a test that sends a document to a simulated sign over a pseudo-terminal and over TCP loopback. It should confirm that the sign ends up storing the right files in the right order.

The existing CommThreadTest cases drive TCommThread against the memory link fixture. That proves the job logic but never touches TSerialComms or TTCPIPComms. The production path goes through TLinkServices::CreateCommunication, which returns a TCommunication. So I can inject a real serial or TCP communication object aimed at a simulated endpoint instead of the fixture's link. The sim support code has a runner that hosts a SimSign behind either a pty or a loopback listener, exposing DevicePath() and Port(). I pull in that header and build each transport from those values.

I loop over both media inside one test with SCOPED_TRACE, so a failure says which transport broke. HalfDuplexMode and protocol 3 are set up front to match the SimSign(3) and TestDocument(3) pairing. The runner can fail to start in some environments, for example if no pty is available, so I ASSERT on it rather than crash. The job is run with Resume/WaitFor, like a real thread, not the fixture's synchronous helper. After it finishes I Stop() the runner before taking the sign's lock. That way the server side has settled before I inspect it.

The assertions pin down observable sign state, not wire bytes. The stored order should be 0000.emb, 0001.emb, 0002.emb, then autorun.rdf. Page 2's stored data must equal doc.Page(2). EndBytes must be "z". On failure I print the progress's last message.

Separately, a small helper in the comm thread was only used once. I inline it at its call site.